The drift field repaints its whole area on every display frame while voices sound, even though between two stored trail points only the layers' heads move: the newest trail segment, the dot with its glow, and the label. At up to 60 pictures a second, this spends message-thread time redrawing a picture that has not changed. Between stored points, only the heads' old and new places should be repainted. The whole view should still be repainted when a point is stored, when the activity or the vertical range changes, or when the size changes. The result on screen must look the same.

Today `tick` works out one `changed` flag. It is set when the activity flips or the vertical range differs from `lastRange`, and by whatever else the elided part of the tick checks. It folds that into `repaintPending`, and once `minimumRepaintInterval` has passed it calls `requestRepaint()`, which repaints the whole component. `paint` then draws the background and blits `trailsImage`, stretched to the bounds. For each layer it calls `paintHead`, which returns early when nothing is stored. Otherwise it draws the newest segment, the glow gradient, the dot, and a label placed by `labelBounds` so that it dodges the labels painted before it. The label text goes through `drawText`, which lays the text out again every time.

So the cost is structural. Every moving dot invalidates the entire view. I want to separate two kinds of change. One kind alters the still picture: a stored point, with `trailsVersion` bumped, an activity flip, or a range change. That needs a whole repaint. Everything else only moves heads. I keep `changed` for "something must be drawn" and add `whole` beside it, with a `wholePending` that accumulates across throttled ticks the way `repaintPending` does. When the repaint is finally due, I hand `std::exchange (wholePending, false)` to a function that returns the areas. `requestRepaint` stays virtual but takes a `RectangleList<int>`, and the default repaints each rectangle.

To know where heads were and are, I take the geometry out of `paintHead` into a small `Head`: shown, from, dot, level, and label box. A `heads` function computes all three in paint order, with the same label dodging, so that `paint` and the area computation cannot disagree. This matters because labels push each other around: one dot moving can shift another layer's label. I therefore compare every layer's bounds with what was remembered, rather than only the layers whose position changed. `Head::bounds` unions the glow circle, the newest segment expanded by its stroke, and the label, plus two pixels for smooth edges. The glow radius depends on level, so a level change alone also shows up. A layer with nothing stored has an empty rectangle, and JUCE's `getUnion` with an empty rectangle returns the other one, so a head that appears or disappears still gets its area. If the component's bounds or the unit differ from what was last shown, I fall back to the whole view. If nothing differs, the list is empty and no repaint happens at all.

Partial repaints only pay off if the clipped paint is cheap. So `paintHead` skips the label when the clip doesn't touch its box. The label's glyphs are laid out once per unit and box size and then drawn with a translation to the box origin, instead of through `drawText`. This cache makes `paintHead` non-const. The trail image goes through `tw::drawStillImage` rather than a stretched `drawImage`. Probably it is the cheaper path for a still picture, but I need to check that its placement matches `stretchToFit` at every size.

The header comment and the `requestRepaint` doc need updating, and I need new members for the shown heads, bounds, unit, and label caches. Any test subclass that overrides `requestRepaint()` has to take the new signature.

Tests should pin down several cases, through the overridable `requestRepaint`:
- A tick that moves a dot without storing a point asks for areas that cover both the old and new head bounds but not the whole view.
- Storing a point, flipping the activity, or changing the range asks for the local bounds.
- A resize asks for the whole view.
- A tick with no change asks for nothing.
- Ticks faster than the repaint interval still merge a pending whole repaint.